There is no test that a cancel actually stops the work on a large item. A caller who cancels during encryption or decryption gets RESULT_STAGE_FAILED. But nothing shows that the pipeline quits reading the source or container right then, rather than reading to the end first. The test should cover both algorithms and both one and two threads. For measurements, QLX_THREADS should also accept 2, not only 1, so the two-thread path can be forced. This matters because a slow cancel on a big file wastes time and I/O.

Today the tests check what a cancel returns, but not how much work happens after it. On Linux, /proc/self/io reports rchar, the bytes this process has read across all threads. I can sample it just before an EncryptItems or DecryptContainer that is cancelled through ProgressRecorder::CancelAt(20), and again just after. The difference shows whether the pipeline kept reading. I'll write a 16 MiB source and require the extra reading to stay under an eighth of that. This allows for what the ring already buffered when the cancel landed, while still catching a read to the end. The check is Linux-only, so it goes under `#if defined(__linux__)`, and it needs `<fstream>`.

The test loops over algorithms 1 and 2 and over one and two threads using ThreadsScope, so the single-thread path and the two-thread pipeline are both pinned down. For decryption I first build a complete container with Keep, then cancel the restore. After each cancelled decryption, WorkFiles() must be empty, so nothing is left half-written. rchar counts every read call, including the test's own reads of /proc, but those are tiny next to the margin.

Separately, PipelineThreads honours QLX_THREADS only for the value 1. I'll let it accept "2" as well and return asked[0] - '0', so a benchmark on any machine can force two threads. Forcing 2 is still gated the same way elsewhere, and probably has no effect in the one-thread build, as the header says for the test override. I'll update the header comment to say the variable overrides the machine's count. I'll also reword the RestoreStream comment, because it no longer matches what the function does.